When extraction finds an output file that already exists, it asks the shell whether to replace it, but the shell's reply comes back as a letter in a small buffer that the extractor has to decode. Any reply it does not recognise, including an empty one from a shell that cannot ask, sends it around the loop to ask again, and that can go on forever. The buffer for a renamed file also has a size the shell has to assume. The shell should return a clear choice and be told the real buffer size. A shell that cannot ask should leave the existing file in place.

In createOutputFile, once the file exists and neverAsk is off, I zero an eight-byte answer buffer and copy the name into a buffer of OUTPUT_NAME_CAPACITY. I call shell().askReplaceFile, then look up the first character in REPLACE_ANSWERS ("YNANRC") through answerIndex. Index 1 breaks out and overwrites. Index 2 marks userSkipped and returns false. Index 5 takes the renamed name and loops again. Index 6 calls fatalStop with CODE_USER_BREAK. Anything else, such as an empty answer, 'A' at index 3, or an unknown letter, falls to "ask again". A shell that never fills the buffer makes the extractor spin. The shell also never learns the buffer size, so implementations like the test shell hard-code 1023.

I want askReplaceFile to return a ReplaceChoice and to take the buffer and its capacity (sizeof buffer). That lets me drop the letter table and answerIndex and branch on named values. Yes and YesToAll both overwrite. Rename keeps the existing handling: force a terminator at OUTPUT_NAME_CAPACITY - 1, copy back into name, clear wideName, clear exists, and loop. Cancel still stops with a user break. Every other value, meaning No, no to all, or Unavailable when the shell cannot ask, now skips the file instead of looping. I could have kept the loop for Unavailable, but asking again gives a non-interactive shell nothing new, so skipping is the only choice that is sure to end. The header moves to sys/shell.h and sys/error_state.h go with the shell interface change. Every shell implementation has to adopt the new signature and copy within the given capacity.

Tests should check that an Unavailable answer skips the file and asks only once, and that Rename is still asked about again under the new name. A rename longer than the capacity should come back cut off and terminated. Cancel should still reach the user break, and an overwrite-all answer should stop later prompts.